The block-device tests claim a disk or volume for writing by opening it with an exclusive-device flag. A real copy's target does not claim that way: it opens the device shared and then claims it through the platform layer. The tests therefore check a different path from the one the product uses, and they probably cannot run against the real Windows API, where that flag is likely not honoured. The tests should claim devices exactly as a copy's target does. The refusal error must still be reported, and plain read-only opens should pass no claiming flag.

Today, three tests open a device with `Open(path, GENERIC_READ | GENERIC_WRITE, FILE_FLAG_EXCLUSIVE_DEVICE)` and expect one of two outcomes. Either it succeeds on an unmounted disk, or it fails with `ERROR_DEVICE_IN_USE`. This covers a mounted disk or volume and a disk that is already claimed. The lost-writes test does the same through `OpenShared`. In each case the claim rides on a create flag. The engine itself claims with `layer::ClaimDevice` on a handle it has already opened, so the tests check a mechanism the product does not use. That flag probably has no meaning to the real `CreateFileA`.

I'll add one helper, `OpenClaimed`, to the shared handle header next to `OpenShared`. It opens the path for reading and writing with `OPEN_EXISTING` and then calls `ClaimDevice`. It returns the handle if the open failed or the claim succeeded. Otherwise it closes the handle and returns `INVALID_HANDLE_VALUE`. I'd rather have a helper than repeat the open-claim-close sequence in each test. It also gives one place that states what "claimed, as a copy's target is" means.

The subtle part is the error code. The tests assert on `GetLastError()` right after the call. `CloseHandle` may overwrite the last error, so the helper has to save the claim's error before closing and restore it with `SetLastError` afterwards. If the open itself fails, the open's error must come through unchanged, and the `handle < 0` check returns early for that reason. For a plain read of a mounted disk, the test should just open with flags 0. A read-only open never claimed anything, so passing the exclusive flag there was misleading.

Every caller that used the flag to claim has to switch over: the three block-device tests and the lost-writes test. Nearby tests also need to tolerate native Windows. That means descriptor counting that yields 0 there, and error messages built from `SystemErrorText` and preferred-form paths instead of hard-coded POSIX text. The tests should pin down four things. A mounted `PhysicalDrive0` and `C:` refuse the claim with `ERROR_DEVICE_IN_USE`. A second claim on `PhysicalDrive1` is refused the same way. A shared read of a mounted device still opens. Reads and writes through a claimed handle reach the device.